The CLI tests carry a private copy of the initial-board digit string and their own helper that runs the tool and captures status, stdout and stderr. Other test files probably need the same. Share one definition so the tests cannot drift apart.

Right now this test file defines kInitial as a literal 36-character digit string. It also has a local Result struct with status, out and err, plus a run() helper that calls runTool with two ostringstreams and packs the results into that struct. None of this is specific to this file. Any other test that drives the tool or starts from the initial board probably repeats it, and a copy of the digit string that drifts would cause confusing failures. I'll move the string and the runner into a shared tests/tool_run.h header as test::kInitialDigits, test::ToolResult and test::runTovrane.

In this file I keep the names kInitial, Result and run as thin aliases and wrappers. That way none of the existing test bodies need to change. The shared header must match the old behaviour exactly: the same digits, the same field names (status, out, err), and separate capture of the two streams. The header and its matching source or library target still have to be written and wired into the test build. The existing assertions here already cover the shared runner. Any other test files that carry their own copies should be checked and pointed at the header too.